Opening a damaged database should leave the file exactly as it was, byte for byte, for whoever repairs it. Today the open writes the header's counters and the transaction inventory page before the engine meets the broken page, so the file is changed even though the open is refused. The pre-open check has three more problems. It calls a file that ends in part of a page damaged, but a write cut short by a full disk leaves exactly that and the engine ignores it. It reads one byte from every page, so its cost grows with the file's size. And it can hang when the path names a pipe or a device. A path that is not a regular file should be named for the user.

The check opens the path with O_RDONLY and O_CLOEXEC only, so a FIFO with no writer blocks the open. It then rejects any size that is not a multiple of the page size. In the branch for a lost header it skips any page size that does not divide the file evenly. After that it walks every page from 2 onward and reads its type byte. The first two behaviours are wrong and the third is slow. When a disk fills up, a page write is cut short and leaves a tail. The engine counts whole pages only and never reads that tail, so refusing the file for it is a false alarm. That is why the "cut inside a page" case in the damage tests has to go, and its unit case now expects no damage.

My plan is to keep the check at constant cost. It reads the header, requires a size with at least two whole pages, reads page 1's type, and reads the type of the last whole page, computed as size / pageSize - 1. Pages in between are the engine's to judge. So the "junk page between" case becomes no damage, while "last page junk" still reports page 3. In the lost-header branch I drop the `size % ps` condition, so a lost header followed by a partial page is still recognised from the page inventory.

For paths that are not files, I add a stat-only function, NotARegularFile. It returns an Italian phrase for a folder, a FIFO, a socket or a device, and an empty string for a regular file or a missing path, because the engine reports a missing path itself. It never opens the path. ReadOnlyFile also gains O_NONBLOCK as a second guard, so that even a direct open of a pipe returns at once.

Restoring the file after a refused open is the larger part. I take a snapshot before the open. It holds the header page and the transaction inventory page where the next transactions fall. To find that page, I follow the pointer-page chain named at header byte 20. The walk is capped at 64 hops so a broken chain ends it. I decode the compressed rows of relation 0 and look for a row with page type 3 whose sequence is (next + 1) / transactionsPerTip. I could copy the whole file instead, but that costs as much as the file is large, which is exactly what I am removing from the check.

putBack must never undo someone else's work. It reads the pages again and gives up in three cases: the next-transaction counter went backwards, a header byte changed outside the counter ranges, or an inventory byte changed outside the write count and the bytes whose two-bit states cover the transactions from before+1 to after. If no inventory page was found and transactions ran anyway, it also refuses. Otherwise it writes back only the pages that differ and calls fsync. It opens with O_NONBLOCK as well. Callers still need a look: the code that opens the local database should take the snapshot and call putBack on the corruption code.

The tests should pin down several things. A FIFO, a folder and a device are named and the call returns without waiting. Whole pages followed by a partial page, whether zeros, junk or a partly written page, count as no damage. The header plus half a page still reports that there are no pages after the header. Junk on the last page is still caught. At the integration level, a file whose damage the engine finds only after attaching, possibly after a full disk, should come back byte for byte, checked by hash. Its stored rows should still be counted through a separate connection.